Saving the company pay settings can write to the wrong company. Right after a sign-up, the company data slot may hold every company rather than just the signed-in one. The save only reopens the row when the slot is empty, so the settings can land on whichever row is current. Saving must always target the session's own company. Separately, the settings window should open through the shared work-window registration, the same way other menu entries do, rather than through its own modal opener.

Today btnPostClick reopens the company row with CompSql only when the dataset in CompSlot is empty. That covers the normal case, where the row is open since login. It fails after a sign-up: the slot can hold all companies, so it is not empty, and the post would edit whichever row happens to be current. I will instead reopen when the dataset is not active or when Locate on comp_cd with Session().CurrentCompCode fails. A successful Locate also leaves the cursor on the right row, so there is no need to always reopen. The existing IsEmpty check after opening still guards against a company that is missing entirely.

The free function OpenCompSetWindow, which built the window, moved it to ChildFormLeft and ChildFormTop, and ran exec, goes away along with its header declaration. The "회사급여설정" entry now constructs TfmIns_CompSet through the work-window registry. Whether the registry handles modality and placement needs a look. A test should load several companies into the slot, post, and confirm that only the session's company row changed.